Checking the installed files on every client start still spends nearly all its time computing CRC-32 with a table-driven loop. The check should get substantially faster while producing exactly the same checksums as before. The benchmark for this check should keep measuring it against zlib's crc32 over the same bytes in memory, with the existing goal of at most 1.1. It should also report how the check compares with the checksum routine it actually uses. Once the checksum is fast, the zlib ratio alone no longer shows how much of the check's time is file handling rather than CRC.

Right now the file CRC code calls `Crc32` both for mapped files that are fully in memory and for the block-reading fallback that handles pipes, devices and failed mappings. The benchmark program times `BM_CheckFiles` and `BM_ZlibCrc32SameBytes`. The second one also calls `Crc32` over the preloaded contents, and `main` prints their ratio against the 1.10 goal. Because both sides run the same CRC loop, that ratio is essentially the overhead of opening, mapping and reading the files. Since the CRC itself dominates, the check can only get faster by using a faster CRC.

I'm switching the file CRC to `libdeflate_crc32`, behind a small `FastCrc32` helper that keeps the running-crc parameter so the block loop still works. It computes the same CRC-32 as zlib, using carry-less multiplication where the CPU supports it. That creates a problem for the benchmark. Its "zlib" baseline goes through `Crc32`, so if `Crc32` ever gets routed to the fast path, the baseline silently moves with the code it is supposed to judge. So I'm pinning the baseline to `crc32_z` directly, which takes a `size_t` length and avoids truncation on large buffers. Then the goal keeps its meaning: the check against a plain zlib pass over the same bytes.

Against zlib, the check will probably come out well under 1, which says nothing about how lean the file handling is. So I'm adding `BM_LibdeflateCrc32SameBytes`, shaped exactly like the zlib benchmark and with the same repetitions and byte accounting. I'm also printing a second ratio, check over libdeflate, with no goal attached. That ratio is what the check costs beyond its own checksum. It prints only when both timings are positive, following the existing guard. The header comment needs to describe both ratios. The benchmark target now includes both `zlib.h` and `libdeflate.h`, so its build probably needs linking to both libraries, and that still needs a look. The file CRC code no longer needs the payload format header.

For tests, the main risk of a vectorized CRC is at the edges. The existing comparison against zlib over whole files should gain a length shorter than one vector step (15 bytes) and one that is several full steps plus a tail (64 × 9 + 13 bytes). These sit alongside the page-boundary and read-block cases, so the fast path, the scalar tail and the chained block updates are all checked against zlib's result.